The bench tool measures the history window, tq2296e-cli beside mbpoll, and polling through ser2net, but it says nothing about how the CLI's monitor mode compares with collectd polling the same simulated hardware. I want that comparison in the bench: as a part of its own that I can run alone with `--only monitor`, and as part of the full run's report. The bus of 32 sensors, the site of 8 lines and the number of rounds need to be adjustable so long runs stay practical. This gives us numbers before anyone claims the monitor can replace collectd.

Today main parses its options and accepts `--only` with the values history, cli or network, and anything else fails with "no part" and exit code 2. The network part returns early after printing NetworkRows; history and cli take their own branches; the full run then fills the report struct f piece by piece: the soak result, then MicroNanoseconds for Crc16 and the response handler. Nothing in it compares the monitor subcommand with collectd.

I am putting the measurement itself into a separate timing unit, monitor_timing, next to network_timing, mbpoll_timing and the others. main only wires it in. That fits the way the file is already built: every part is a function that takes the simulator and returns rows as a string, plus an ok flag through a pointer. MonitorRows follows the same shape, with a small MonitorBenchOptions struct for busSeconds, siteSeconds and rounds, so the signature doesn't pick up three loose ints. I could just hardcode durations, but a turn of 30 seconds on the site, multiplied by two masters and several rounds, is long, and someone tuning or checking the bench will want to shorten it. So there are three options with defaults of 10 s, 30 s and 2 rounds, described in the help text the same way as the existing scan-timeout option.

The options struct has to be filled before the `--only monitor` branch and stay reachable from the full run, so I build it once, right after the network early return, and use it in both places. The monitor branch copies the network one exactly: print the rows to stdout, exit 0 or 1 depending on ok. In the full run I add a stderr progress line in the style of the others and store the rows in f.monitorRows. The local monitorOk is not used yet in that path. Whether a failed monitor run should mark the full report as failed, the way soakPassed does, is still a question for the report side, and I am leaving it out for now rather than guessing.

The whitelist check for `--only` needs "monitor", and the help text for that option needs to list it. While I am in the includes I put them back in alphabetical order: network_timing sits after micro_results, cli/commands.h goes to the top, and monitor_timing goes in its place.

Other files have to change too. The report struct needs a monitorRows field, and report.h/report.cpp probably need to render it. The new monitor_timing source has to go into the build, and it has to run collectd and the CLI's monitor against the simulator. The bus and site layouts are probably built from the simulator support code. Those still need a look.

Edge cases: toInt on garbage returns 0, so a zero or negative seconds or rounds value has to be handled inside MonitorRows. It should report it through ok rather than loop forever or divide by zero. A test should pin down that `--only monitor` is accepted and an unknown part still gives exit code 2. It should also check that MonitorRows with small durations and one round produces rows and sets ok, and that it reports failure cleanly when collectd is missing.